When the PC sends a frame start and then pauses, the bytes it sends next get stuck behind that stale partial frame. The leftover bytes are then cleared only one per 100 ms stall, so real frames that follow go unanswered or are badly delayed. A stalled partial frame should be cleared at once, and any whole frames behind it recovered.

Today `ParserExpire` drops one byte once the stall deadline has passed. It then sets `g_last_byte_ns` to now, so whatever remains gets another full wait. The main loop calls it only once per pass, after `ApProcessInput`, and `ReadPort` never checks for a stall. New bytes after a pause are therefore appended to the old fragment, and a buried frame surfaces only after several stall periods. But every byte in the buffer arrived before the stall, so it is all equally stale, and resetting the clock is wrong. I will keep the timestamp, have `ParserExpire` return whether it dropped a byte, and loop in the caller: drop one byte, let `ApProcessInput` take any whole frame now at the front, and repeat.

The loop must stop while `ApBusy()` is true, so an accepted frame is not overrun. The leftover stays stale and is picked up on a later pass. `ReadPort` needs the same loop before it reads, so fresh bytes never join a dead fragment. The header comment needs updating for the new return value. Tests should cover a lone start byte, then a pause past the stall, then a valid frame, which must be answered. They should also cover a stale buffer of junk followed by a whole frame, which must be recovered in one pass.